Matching new entities in shares on a helper thread is slowed by the progress steps. Every matched entity on the helper does an atomic increment on a counter that the job's thread also reads and drains, so the two threads contend on it per entity. Progress should still reach the job with the same count, but at much lower cost.

Today `MatchSteps::ToCounter` stores a pointer to a shared `std::atomic<long>`. On every step it does a relaxed `fetch_add` on that pointer, and the job's thread exchanges it to zero in `HandOn`. Relaxed ordering still leaves the cache line bouncing between the threads at every entity, and that probably costs more than the steps themselves. The class already counts `made_` on every step. So the helper can just count locally and add a whole share's steps to `pending` once the share is matched. This is simpler than batching inside `MatchSteps`, because `MatchSteps` needs no atomic and no `<atomic>` include at all. I replace `ToCounter` with `Counted()`, which has no report function. In `step()`, an empty `report_` returns early after bumping `made_`, and `ToJob` keeps its credit handling.

The caller in the shares code has to change. It should add `shares[i].steps` to `pending` after `MatchShare`, so `MatchShare` probably needs to record the steps made into the share. It also helps to skip the exchange in `HandOn` when `pending` reads zero. `Share` could be aligned to 64 bytes so neighbouring shares on different threads don't share cache lines. One edge case: progress now arrives a share at a time rather than per entity. A test should pin down that the total steps reported equal the number of matched entities, including when matching stops early.